The public headers of the recording library, including the one for RecordingOptions, explain themselves only in plain // comments. Those comments are invisible to a documentation generator, so a user reading the generated reference gets no word on what each field means. Key facts are missing altogether: which file extensions are accepted for each target, that the destination must not already exist, which targets look at cropRect, and what the other fields do. The recording options should be fully documented in the generated reference, consistent with the rest of the public API, so that users can build a valid request without reading the source.

Right now the header opens with a free-standing // comment above the namespace. It describes RecordingOptions as an immutable value built from named fields and gives a designated-initialiser example. It says destination, targetID, cropRect and microphoneDeviceID have no default and must be named, and that nothing is validated until the recording starts. Inside Fields, only destination and cropRect have trailing notes ("file path; its extension picks the container" and "display points"). Required has a one-line // comment, and the accessors have none. None of this is picked up as documentation, because it is not attached to any declaration in Doxygen form.

The fix is to move that overview onto the class itself as a /// block. The example goes inside @code/@endcode with the namespace-qualified name, so it reads correctly on its own page. The file keeps only a short @file line. I also want to state plainly where validation happens, and Recorder::start() is the precise place; the Recorder header documents the exceptions start() throws.

Each field in Fields gets its own /// comment. The content comes from what the rest of the library commits to:
- Extensions are "mp4", "mov" or "m4v" for video and "m4a" for audio only, matching Error's unsupportedFileExtension case.
- targetID is absent only for Target::audioOnly.
- cropRect is only looked at by Target::screen.
- microphoneDeviceID names a Devices::Audio id.
- Audio-only recordings ignore framesPerSecond.

I should only write what I am confident of. One example is the claim that the destination must not exist, which I should confirm against the writer code before putting it in the docs. ProRes with .mp4 is already covered on the Error side, so I won't repeat it here.

There are ten accessors that simply mirror the fields. Rather than writing ten nearly identical comments, I'll put them in a @name group opened with @{ and closed with @} after microphoneDeviceID(), with one comment saying each returns the field of the same name. Required gets short comments on its converting constructor and on get().

This goes together with the same conversion in Error, Target and Recorder, where the Error and Recorder headers also gain VISTREL_EXPORT. This header only has inline code, so it probably needs no export macro. There is no behaviour to test. What is worth pinning down is that the documentation build runs with warnings enabled and produces no undocumented-member warnings for this class. Also, the @code example should compile as written: all four required fields are named, and nullopt is passed for the optional ones.